Lines without any quotes are cut into fields by two separate copies of the same loop, one in Init and one in Split. Init reads the fields in place in the line, while Split copies each field into the buffer one by one. Both must count fields identically: a trailing separator opens no extra field, and an empty line gives one empty field. Keeping the two copies in step is fragile. I want one rule for unquoted lines, with Split getting the same cheap in-place reading that Init already has.

Today Init takes a shortcut when the separator is not a tab and the line has no double quote. It keeps the QString in m_line, sets m_inLine, and records each field as an offset and length pair in m_fields. Split's own no-quote branch runs the same scan over its QStringView, but it appends each field to m_buffer and calls endField. The end-of-line rule, from < L || L == 0 || line[L - 1] != sep, is written twice. Any fix to one copy has to be repeated in the other, and Split pays a copy per field.

I will move the scan into a private cutInPlace that works on m_line, sets m_inLine, fills m_fields and sets m_count, and declare it in the header. Init assigns the line to m_line, which shares the data, and calls it. Split receives only a view that may not outlive the call, so it cannot point m_line at the caller's data. Instead it takes one owned copy with toString and then calls cutInPlace. That is one copy of the whole line instead of one per field, and the field rule lives in one place. I am keeping the quote scanning as it is, because the in-place form only works when no unescaping is needed.

Split's earlier branch, which returns before the quote check, and its quoted path still produce buffered fields. I need to check that those paths reset m_inLine to false, because otherwise a quoted line parsed after an unquoted one would read fields from a stale m_line. Tests should cover Split on unquoted input against Init on the same line: a trailing separator, consecutive separators giving empty fields, an empty line giving a count of one, and a quoted line following an unquoted one.